The fast path of our correctly rounded pow is slower than it needs to be. In the log stage, the tail polynomial cannot start until the -z²/2 product is ready. In the exp stage, the table index and the reduction wait for the fully renormalised y·log(x). Most of the polynomial work also sits in series with the final additions. I want this path to have lower latency with every result still correctly rounded, overflow and underflow unchanged, and the fallback to the accurate routine taken no more often than today. pow is hot in our workloads.

Today PowPositive gets the log tail past z − z²/2 in an indirect way. It writes the tail as (z·w)·Q with w = hz.hi, the rounded −z²/2 from MinusHalfSquare, using the pre-scaled kLogQ coefficients. That ties the whole polynomial to the output of MinusHalfSquare. After that, the tail goes into the middle of the sum for lo, next to hz.lo. Then T is formed from yl and y·lo, and ExpCore computes kd from T.hi. So the exp table index, the reduction and the exp polynomial all wait on the FastTwoSum that makes T.

The cause is dependency chains, not the number of operations. My plan is to evaluate the log tail straight in powers of z, as z³(p0 + p1 z) + z⁵((p2 + p3 z) + z² p4), with the plain coefficients. That chain needs only z, so it runs alongside the two-sum and square work. I add it last in lo, after (s.lo + s2.lo) + (hz.lo + tlo). I could keep the w form and only reorder the sum, but the multiply by w would still hang off MinusHalfSquare. The z² it saves costs one multiply that runs in parallel anyway.

For exp, ExpCore gets a separate argument for the value that picks k. On the common path I pass yl.hi, which is ready as soon as the exact product is done. T.hi and T.lo are still used for the reduction and for d. Then the table load for tb can move up to just after k is known. I also split the exp polynomial into rsq·(c0 + c1 r) + rsq²·(...), which drops a serial multiply, and I add tb.hi·p last in vl so the polynomial is off the critical path. Now r can be a little larger than half a step of ln2/256, because k comes from yl.hi and not T.hi. That is probably why the kExpR coefficients have to be refitted over a slightly wider interval. The sollya script should be updated to match, and the error analysis at the top of the file needs checking for the new r bound and the new summation orders. errRel itself stays |y|·2⁻⁷⁶ + 2⁻⁶⁹. I also need to confirm that ReduceExact is still exact when kd no longer comes from Th.

The rare branch now fires on |yl.hi| > 32, not |Th| > 708. That bound keeps the gap between yl.hi and T.hi small enough for the wider r to hold. In the branch, k is still taken from T.hi, and the 709.8 overflow and −745.2 underflow cutoffs are still tested on T.hi, so behaviour near the limits does not change. One trade-off: moderately large results in (32, 708] now take the Scale path, which is correct but a little slower. I accept that.

Edge cases to think about: z near the ends of the log reduction interval, where z⁵ terms matter most; T.hi just inside and outside ±709.8/−745.2; |yl.hi| just below and just above 32; subnormal results; and values where yl.hi and T.hi round to neighbouring k.

Tests should compare against a high-precision reference over random (x, y) pairs and in dense sweeps around those points. This should include exact cases like powers of two and integer results. They should also check that accurateCount, as a share of calls, does not go up compared with the current code, since a loose error bound would show up there first.